The agent can only write, search and read memory; it cannot run shell commands. The agent should be able to execute shell commands as a tool the model calls, and this should apply to internal agents too. That lets it act on its environment rather than only remember things.

Today the middleware chain built for an agent is context_manager, model_fallback, memory_tool and, for non-internal agents, memory_manager. The only tools the model is offered in the request body are memory_write, memory_search and memory_get. To add shell execution I plan a shell_tool middleware. It goes after model_fallback and before memory_tool, so its tool, shell_exec, is listed first in the request's tools array, ahead of the memory tools. Making it its own middleware, rather than folding a shell command into memory_tool, keeps the two concerns apart. It also follows the existing pattern of one tool middleware per capability.

Internal agents still drop memory_manager but should keep shell_tool. Setting a blank web_search_key should not add anything, and with shell_tool added the count goes from 4 to 5. The end-to-end turn test pins down the order of the offered tool names, so it now expects shell_exec first. The chain-building test needs the same update for both the normal and internal cases.